Two text reports, the design checks and the method cross-check, each carry a private copy of the same line-wrapping loop, and the two copies have already drifted apart. One drops a blank that would open a continuation row and the other keeps it. One starts counting from the indent, the other from the head's width. One decodes UTF-8 lead bytes inline, and there is also a private quoting of table cells. I want a single wrapping behaviour that both reports share. Their one intended difference, whether a blank may open a row, should be stated openly. The rows each report produces today should stay the same.

In another file, `CheckReportRows` builds the design-check rows with its own loop. It computes each character's byte length from ranges of the lead byte and counts the first row's width from `indent`. After a break it adds `carry.size()`. The cross-check report's `Wrapped` has the same loop, but it counts the head with `GbkWidth` and skips a blank at the break. Otherwise both do the same thing: a Latin word moves whole to the next row, and a row may end after a blank or a Chinese character. I'll put one `AppendWrapped` here beside the tables, declared in the header. It takes the row width and a `dropBlankAtBreak` flag, so the method check's notes keep dropping the blank and the design checks keep opening the row with it. For width it uses `GbkWidth` on both head and carry. The carry starts after the last blank or multibyte character, so it is probably pure ASCII and the byte count agrees. Since the head fills the indent, counting from `GbkWidth(head)` should probably match the old `indent` start too. That is worth confirming for every level text. For the lead byte I'll use the now-public `Utf8Length`, the bit-pattern check that `GbkWidth` already relies on. It differs from the inline ranges only for bytes that open no valid sequence. The `Cell` quoting moves to the shared `QuotedCell` with this file's specials.

Tests should check several things. A long Latin word crossing the width moves whole. A Chinese run breaks anywhere. The head's width is counted. A blank at the break is dropped only when the flag is set. A continuation row starts with exactly `indent` blanks.